Restore points can be written into the data directory's restore-point folder, but there is no way to delete one afterwards, so they pile up. Users need to be able to remove a single restore point, and only files that really are restore points in that folder.

Today the backup commands let the frontend read and write backup files and write a restore point. Nothing removes one. The registry test pins the set of own commands, so adding a command means updating that test. I'll add a `remove_restore_point` command that takes a path. I won't just reuse a generic file delete, because the path comes from the frontend. It has to be absolute with no NUL, and its parent has to equal the restore-point folder under `current_dir`. The file name must match the restore-point pattern: the prefix, a run of decimal digits that is non-empty and at most 20 long, and the backup extension.

There are two edge cases. A symlink or directory with a valid name must be refused, so I check with `fstatat` using `AT_SYMLINK_NOFOLLOW` against an opened folder descriptor and only unlink regular files. A missing file should report the OS error. The registry test should now list twelve own commands, including `remove_restore_point`, and no reserved ones.